The download progress bar takes one step per chunk, so a large file gives it a huge number of steps. A 5 GB download comes to hundreds of thousands. Under Wine a visible bar repaints at every step, and that costs real time across a long transfer. No bar can show that many distinct steps anyway. The bar should move in a bounded number of steps whatever the file size. The transfer rate and progress text must stay accurate. Unknown-length downloads should also stop stepping on every chunk.

Today ReadBody calls progress->SetText with rate.ProgressText after every successful chunk. DownloadProgressRange sets the bar's maximum to one step per chunk plus one, clamped to int32, and without a length it uses a fixed 100. So a large file means one repaint per 8 KB read. The count is what hurts under Wine, not the cost of each read. I want the bar capped at about kMaxBarSteps (200) steps. The helper can work out how many chunks make one step and return that as chunksPerStep beside position and maximum, so that the range math and the read loop agree on the number.

In ReadBody I count successful chunks and update the bar only when the count reaches a multiple of chunksPerStep. I still can't skip the rate bookkeeping. TBytesRate has to see every chunk or its throughput figure drifts, so on the chunks that don't step I call rate.RateText(got) instead. A failed or empty read also goes to that branch, just as ProgressText was called for it before. In HTTP_DownloadFile_Incremental the range has to be computed outside the `if (progress)` block, because ReadBody takes chunksPerStep even when there is no bar. perStep is at least 1, so the modulo never divides by zero. Unknown length keeps a range of 100 but steps every 64 chunks, which is 512 KB at the 8 KB chunk size.

The edge cases the tests should pin down are these. Exactly 200 chunks still gives one chunk per step and a maximum of 201. 201 chunks gives two per step and a maximum of 102. 100 MB gives 64 per step. 5 GB gives 3277 per step, keeps the maximum at 201, and gives a resumed start position of 160 instead of a six-digit value. A huge value of INT64_MAX / 2 in both arguments with a chunk of 1 now gives a maximum of kMaxBarSteps + 1 instead of INT32_MAX. Unknown length reports 64 per step.